Worms HL's bot.cfg does not match what the bot window shows. A bot stored without a usable skill (missing, or letters such as "x") gets an add line with an empty skill field, like "addbot worm NewBot ". A skill above the slider's maximum is written as stored, so a bot saved with 7 is launched with 7 while the window shows the slider at its top. Every add line should carry the skill the window shows. Unusable values should become the slider's low end, and values over the maximum should become the maximum, so that launching and editing agree.

Today the Worms HL logic reads each bot's skill text from the store and passes it almost untouched into the bot file. The expectations prove it. The plain spawnbot entries come out as "addbot NewBot " and "addbot worm NewBot ". A bot whose stored skill is "x" becomes "addbot worm Wiggly ". A stored 7 becomes "addbot Wiggly 7", even though the slider for that setup tops out at 3. The damaged-store test pins the in-memory skill of a letters-only bot at "0", which is below anything the slider can show. So the window displays one value while the launch writes another, or writes nothing in that field.

The fix is to normalise the skill to what the slider shows before it reaches the add line. Letters or an empty value become the slider's low end, 1. A number over the maximum is clamped to the maximum. I prefer this to filtering only at the window, because the launch road can run without the window ever opening. The bot file and the window should derive the value from the same rule rather than each guessing on its own. I keep reading a too-high number without cutting it: the damaged-store test still expects "9" in Bots()[0][2]. The clamp belongs where the line is written, while letters map to "1" already when read, since a letter string has no number worth keeping.

Edge cases follow from this. The spawnbot-generated extras have no stored skill at all, and they have to pick up 1 too. That changes the Entries helper used by the listen-server and dedicated-server cases to "addbot NewBot 1". The main-window road test's third plain entry becomes "addbot worm NewBot 1". Other lines stay as they were: chat rates and the waypoint message. The Other-bot case stores skill=7 next to a skill3 key, and its expected line is the slider maximum, 3. I should confirm which key drives that slider so the clamp uses the right range.

The tests should pin three things. Letters become 1 both in Logic().Bots() and in the line. Over-range values are written at the slider's maximum, which a comment on the parametrised case should explain. Plain spawnbot fillers carry 1. The Modified flag stays 0 after loading a damaged store, because normalising on read must not mark the mod as edited.